The schedule window and its calendar export take their teams from the on-screen grid. They also need the venue names passed in alongside. They should instead read the match teams straight from the tournament, so the schedule matches the tournament's own state and callers have fewer things to hand over.

Right now ShowSchedule takes a TGrid and a venueNames array. For each calendar match it resolves side1Label and side2Label through LabelByName and asks grid.caption for the text. It then forwards the grid and venueNames to ExportCalendar. That ties the schedule to the grid widget's state, which is really a view now that TGridView renders from the document's tournament. The outlook window is also moving to take a TTournament directly, so the schedule should follow the same pattern.

I'll change the declaration to take a const TTournament and drop venueNames. The implementation builds the team names with TeamNamesIn(language) and passes tournament.match(match.match).teams to ScheduleTeamsText. ExportCalendar's signature loses the grid and venue names the same way. Its comment should no longer promise venue names, and where venues now come from still needs a look. Callers need updating too. A test should check that each schedule line shows the tournament's teams for that match, including matches where the teams are not yet decided.